When the block calculation stops early, the block views wrongly say that the chosen kinematic mechanism formed no block and tell the user to choose another mechanism. This happens when blkgeom does not take the convex blocks or when regsplit stops. Instead, they should say the calculation did not finish and tell the user to rerun it and fix the cause it reports. That message must also be in the text table.

Today there is one fixed view message, NoBlockFormed, for the case where no block report exists. It advises picking a different mechanism and repeating the block calculation. That advice is wrong when no report exists for another reason. One case is a .cvx file with convex blocks that blkgeom did not consume. Another is a .cvo log saying regsplit was interrupted. In both, the mechanism is not at fault, so the user needs different wording. I add a sibling message, BlocksNotFinished, next to NoBlockFormed. That is better than putting a conditional clause into the existing text, because the table check looks up each message's text exactly. The views then need to pick this message when they find either condition. That detection code still needs a look, and the .cvx left non-empty is probably the trigger for the first case.

Here, the test that every view message is in the text table must also look up BlocksNotFinished().text, so that a missing translation fails at once. The behaviour test covers both cases: first a non-empty .cvx, then an empty .cvx with a regsplit STOP log. It checks that every msgbox shown carries the new "non è terminato" text.